Records such as the daily challenge's best and the best result for a match length and set of places are kept today, but the replay of the match that set them is not. Replays live in a rotation of the newest matches, so a record's replay soon disappears. The replay of each record-setting match should stay for as long as that record stands. A Records screen reachable from the main menu should list the records, for example the day's challenge first and then the best for a length and set of places. The end of a match should say when it set a new best.

The screen test for the daily challenge plays the day's match twice. It checks that the profile keeps the daily best, with wave 4 after the better run. Nothing ties that best to a replay. The game layer names the match's last replay through GetLastReplay, and that file sits in the replay folder's rotation. Once later matches are saved, the store prunes the older unkept files. The end-screen cases expect only "Switched to GameOverLayer" or "Switched to WinLayer" in the log, so a new best goes unnoticed.

I don't want to mark the rotation file as kept, because that would crowd the user's replay list. Instead the store copies the replay into a records subfolder, under a name built from the record. The name comes from DailyRecordName("2026-12-13") or MatchRecordName(10, 1 | 8 | 64). RecordReplayPath gives that file's path. A newer record of the same name overwrites it. If the record is beaten by a match whose replay was not kept, the old file is removed, so a record never points at another match's replay. Record names must be plain names. A Records layer lists the records, and the replay viewer can open one of them and return to the records.

The screen needs a replay folder in the test, so I set it under the profile's folder with SetReplayFolder. I reach the store through GetReplayStore. Edge cases follow from the two runs. The daily record belongs to the first match, because the second run did not beat it, though it went further. The length-and-places record, 10 waves at P1 P4 P7, belongs to the last match, with wave 9. So the daily copy must differ from the last replay's text, and the match-record copy must equal it. This pins down that each record copies only when it is newly set, not on every match.

Elsewhere, the main menu gains a "Records" button sharing a row with "Replays". The ReplayStore tests cover pruning, replacement and bad names. The viewer tests cover going back to the records. The end-screen log expectations change. The lost case should log "Records: new best for 3 waves, P5: lost at wave 4". The won case should log "won with 100 lives in 0:00". Those message formats probably come from the records code and still need checking against it.

The screen test should also click through "Go back to main menu" and then "Records". It should see the Records state active, with both "Daily challenge 2026-12-13" and "10 waves, P1 P4 P7" shown, the day's record first. The reload of the profile that follows stays as before. I read files with a small ifstream helper, which is why fstream and sstream are included.